The InitVoice signature in the voices module runs past the project's line-length limit in both the header and the source. The trailing comments on the file-scope variables are also misaligned. Bring both into line with the formatting style so the code reads cleanly and formatter checks stay quiet.

InitVoice is declared and defined on a single line that takes the factory reference and the preferred name together, and that line is too long. The three anonymous-namespace variables, mVoiceName, mVoice and mVoiceToken, have their trailing comments indented one column further than the formatter wants. Nothing about behaviour is wrong. This is purely layout, probably what clang-format would produce under the project's column limit. The simplest fix is to break after the first parameter and align the second under it, and to pull the comments in by one space.

I am changing whitespace only. The parameter names, the noexcept, and the body with its try block stay as they are. The header declaration has to be wrapped the same way so it matches the definition. No test needs to change, since behaviour is identical. The only check worth making is that the build and any formatting check pass on both files.